When the tracking server's host name resolves to several IPv4 addresses, the HTTP service accepts that server from only one of them, the first the resolver returns. Requests from its other addresses are refused with 401, so a server with more than one address, or one behind round-robin DNS, breaks at random. Every address the name resolves to should count as the tracking server's. Separately, the job notice file written for the console user is readable by everyone. It should belong to the console user alone (and root), so the service must know that user's uid, not just their name.

Today resolveIPv4 runs getaddrinfo with AF_INET, takes the first result and returns it in dotted form. The caller check compares that one string against the peer, so any second address is not matched. consoleUser reads ACTIVE_UID from the seat0 key file, parses it with strtoul and requires the whole string to be consumed. If that fails it falls back to the owner of /dev/console. Either way it goes straight to userName, and the uid is thrown away.

For the notice file I need the uid to chown it. Turning the name back into a uid with a passwd lookup would be roundabout, and it breaks when the uid has no name. So I move the uid logic into consoleUserId, which returns false when neither source gives an answer, and have consoleUser wrap it. Its behaviour stays the same, including the empty string when no user is known. For addresses I add resolveAllIPv4 instead of changing resolveIPv4, since other callers probably still want one dotted string; that needs a look. The new function returns raw network-order uint32_t values, so the caller can compare them with in_addr.s_addr without formatting. It skips non-AF_INET entries and drops duplicates while keeping the resolver's order. Setting SOCK_STREAM in the hints keeps the per-socktype repeats down, and std::find removes the rest. An empty or null name returns empty without calling the resolver. I include algorithm for std::find and cstdlib for strtoul.

The caller cache has to hold a vector and should not keep an empty result, so a passing resolver failure is retried next time. Tests should call from a remote host with two addresses and expect both to be accepted as the tracking server. They should also check that the notice file is mode 0400 and owned by the console user's uid.